The ASCII-only case fold (a–z to A–Z, every other byte untouched) is written out separately in several places: the text helpers, the folder-listing code, the index builder, two file-lookup modules and the HTTP connection. The index builder also keeps a private copy of the case-insensitive line sort that already exists next to the folded finder. Each copy differs slightly in signedness and form, so they can drift apart. I want one shared fold, equality and ordering, with every caller using it and no change in matching or sort order. The touched files should also follow the project's current formatting.

Today this file has its own `UpperChar`, which shifts 'a'..'z' down to upper case and returns every other char as is. `FindFolded`, `UpperAZ` and `SameTextAZ` all use it. `SameTextAZ` has its own length check and loop. Elsewhere the same rule appears as `FoldAZ` returning unsigned char in the listing code and the index builder, as a char-returning `FoldAZ` in two lookup modules, and as a lambda in the HTTP connection. The index builder's `LessIndexLine`/`SortIndexLines` is the same algorithm as `LessNoCaseAZ`/`SortNoCaseAZ` in the listing code: compare folded bytes up to the shorter length, then let the shorter string win, with a stable sort.

I plan to take the single fold and equality from the shared ASCII-case header and delete every local copy. In this file, `UpperChar` becomes `FoldAZ` everywhere, and `SameTextAZ` is reduced to a call to the shared equality so there is one loop. I could have kept `UpperChar` and only made the other files call this file's helpers. But several callers sit in the platform layer and can depend on that header rather than on the text library, so the platform header is the natural home for the primitive.

The ordering is different. `LessNoCaseAZ` and `SortNoCaseAZ` move into this file next to the other text helpers, and the index builder calls `SortNoCaseAZ` instead of its private copy. The comparison needs care. The shared fold returns char, while the old copies in the sort returned unsigned char. If I compared the folded chars directly, bytes at 0x80 and above would order before ASCII on platforms where char is signed, and index lines with non-ASCII names would move. So `LessNoCaseAZ` casts each folded value to unsigned char before comparing, which keeps the old byte order exactly. `TFoldedFinder` only tests equality, so it can drop its casts and store folded chars straight into `Needle_`. Its skip table still indexes by the unsigned byte of the text.

Edge cases: folding stays strictly A–Z. Bytes such as '[' or '`' next to the letter range and all high bytes pass through unchanged, so nothing becomes case-insensitive by accident. `FindFolded` still folds the pattern only when `FoldPattern` is true, so `ReplaceTag` keeps matching its tag exactly while still folding the text. `SameTextAZ` must still return false on a length mismatch; I am relying on the shared equality doing that, as every removed copy did. `StartsWithNoCase` builds on `SameTextAZ` and should behave the same. In the sort, a string that is a prefix of another still sorts first, and equal-folded lines keep their input order because the sort is stable.

Other places need to change or be checked. The listing file loses its definitions, and its header declarations for the sort functions probably have to move to the text helpers header. This file must be able to see the shared header, either through its own header or by including it directly, and I need to check which. The HTTP connection's removed `SameTextAZ(const std::string&, const char*)` overload means its call sites now need the string_view version, which still needs a look. The switch statements and lambdas are reformatted to the house style without changing behavior.

Tests should pin down that `UpperAZ` changes only a–z, that `SameTextAZ` rejects different lengths and accepts mixed case, and that `ReplaceAllNoCase` and `ReplaceTag` give the same results as before. For ordering, `LessNoCaseAZ` must put a line with a byte of 0x80 or above after plain ASCII, put a prefix before its extension, and treat "abc" and "ABC" as equal. `SortNoCaseAZ` must keep equal-folded lines in input order.